On the pool calculation screen, if Calculate refuses an entry, the last run is dropped. The report and the other windows that follow it then lose that run, even though its results are still on the screen. A refused entry should only empty that entry. The shown results and their run should stay. The report should say which entries were typed over since the run it shows. When the pool screen does discard its results, every result field should empty, Command3 should turn off and the run should be dropped, all together.

Right now, when ApplyChecks refuses in cmdCalculate_Click, SetLastRun(std::nullopt) runs. So one mistyped value silently drops the run the report and other windows follow, and the results stay visible with nothing behind them. I'll remove that reset and leave a comment that only the refused entry is emptied; frmMethod1 needs the same edit. Keeping the old run raises a new problem: the entries on screen can drift from that run. The report should name the drifted entries, and it needs a signal to know when to refresh. So I'll connect each kPoolFields line edit's textChanged to entriesChanged. The report's handler compares its changed-entries line before relaying out, so it doesn't refresh on every keystroke.

For the case where the pool results really must go, I'll add ClearPoolResults. It clears every kPoolResults field, disables Command3 and calls SetLastRun(std::nullopt), so the fields, the button and the run can't disagree. Which paths should call it still needs a look. The test should pin down three things. After the clearing flow, every pool result is empty, Pool()->LastRun() is unset and Command3 is disabled, with Frame2 still visible. A later Calculate restores the typed run. The zone screen's LastRun should be unset after its cleared results too.